When favorites are imported, any favorite the user adds in the browser window while the import is still running can be silently lost. The import writes the favorites file from its own snapshot and overwrites the newer add. Imports should keep every favorite added during the run as well as the imported ones, so nothing the user saves disappears.

Right now `mergeAddresses` does everything inside the background task of `runOff`. It reads the file with `favoritesBytes(path)`, merges with `Import::mergeFavorites`, and, when `imported > 0`, calls `Favorites::writeFavoritesFile` there too. The browser window adds favorites on the window's thread. So an add that lands between the background read and the background write gets clobbered by the stale merged bytes. That is a classic lost update.

I'll keep the slow read and merge off-thread, but move the write into the completion callback, which runs on the window's thread where the other adds happen. `Merged` will keep the original addresses and the bytes that were read. In the callback I reread the file. If it differs from what was read, I redo the merge against the current contents, which should be cheap; either way I then write only if something is still imported. A re-merge may find nothing new left to import, so I recheck `imported`. A `PlatformError` from the reread or the write has to land in `merged->error`, so the existing `finish(error)` path reports it. I could lock the file instead, but sharing the window's thread avoids adding any cross-thread locking. A test should add a favorite while the merge is pending and check that both it and the imported ones end up in the file.